The uninstaller's details pane has two gaps. First, when a bundle will be removed alone because its identifier is borrowed, the explanation only says the identifier is "the system's or a protected app's". It never says which application actually holds it. A user looking at a bundle named Finder in ~/Applications cannot tell that it clashes with the real Finder in /System/Library/CoreServices. The message should name that application and its path. Second, the folder reveal button has no spoken name that tells it apart from the "Reveal in Finder" button, so screen-reader users hear two reveals they cannot tell apart.

The view test currently pins the "goes alone" text with a Tailnet case: com.tailscale.ipn is treated as a system or protected identifier, and the message says only that uninstalling removes "the application only". The matching logic is moving to a narrower rule. A bundle is held apart when it borrows an identifier that one of the system's own applications really holds, or one too broad to be an application's. Once that is true, the view can say whose identifier it is. The Tailnet case no longer fits, because no installed system app holds that identifier. The leftovers test drops its protected-family path at the same time.

So in ABundleThatGoesAloneSaysWhy I set up the situation that now triggers the rule. I write a real Finder bundle under sys("/System/Library/CoreServices/Finder.app") with com.apple.finder at version 14. I also write a look-alike at ~/Applications/Finder.app with the same identifier at version 1. The expected detail text names com.apple.finder, says it "belongs to the system's Finder", and gives the system bundle's path in parentheses. It also says "removes this bundle only" rather than "the application only", since the thing removed is the look-alike bundle, not Finder. The Notes Link case and the plain Editor case, which should have an empty reason, stay as they are. That shows the explanation only appears where it applies. The test relies on the system bundle sitting outside the folders the list reads, so the view shows only the look-alike row. The tests in other files probably confirm that, but it is worth a look here.

For the reveal buttons, the existing test already clicks revealFolder and every SecondaryButton whose text is "Reveal in Finder", and expects notes() to be revealed twice. I keep those clicks, pull revealFolder into a variable, and assert through QAccessible::queryAccessibleInterface that its Name is "Reveal Sample Notes in Finder". That pins the app name into what a screen reader announces. The test needs the QAccessible include.